Several test fixtures each repeat the same setup: muting debug output, setting the program path to "/opt/player/player", then restoring the mute state afterwards. The copies can drift apart and add noise. The music source and music player tests should share one common fixture.

The MusicSource fixture derives from testing::Test. Its SetUp saves the previous mute state in m_wasMuted, calls SetDebugOutputMuted(true) and sets the program path to "/opt/player/player". TearDown restores the saved mute state. The MusicPlayer fixture in the player tests holds the same code line for line. I am moving that into a shared test::TShowSourceTest and having both fixtures use it.

MusicSource keeps its own members, Build, m_source and m_music, so it can't become a plain alias. It inherits from the shared base, and only the SetUp/TearDown overrides and m_wasMuted go away. MusicPlayer has no members of its own, so a using alias is enough. Because the base now owns setup and teardown, subclasses must not override them without chaining to the base. A good test is that debug output is muted during the test and that the mute state is restored afterwards. The existing tests should pass unchanged.